The same stored number reads differently depending on where the operator sees it. The printed report rounds a value like 120.9 to 121, but the stage tables and the strip text cut it to 120. The summary editor formats with printf, so 2.25 km/h shows as 2.2 while the report prints 2.3, and a small negative like -0.04 shows as "-0.0". Every screen should show a stored value exactly as the report prints it: the same rounding and no negative zero. The editor's fields must keep a decimal point, because their text is parsed back.

Today the summary editor's showEvent fills its fields with QString::asprintf: "%.1f" for speed, incline, workload, METs and the ST grid, and "%.0f" for heart rate, pressures and double product. edBPMChange also writes the computed double product with "%.0f". printf rounds the exact binary value, so a tie such as 2.25 rounds to even and gives 2.2. It also keeps the sign on a value that rounds to zero, so -0.04 shows as "-0.0". The report instead goes through formatUserPicture with a picture of the same precision, which rounds halves away from zero and prints "0". The stage texts show 120.9/80.2 as "120/80", so somewhere on that path the value is truncated rather than rounded. The strip's pressure text in SessionLogic does the same with 140.7.

The real problem is that there is no single rule for how a number the operator reads is rounded. I want one rounding everywhere: the report picture's. I don't want to patch each site with its own adjustment. For the editor, I can't simply call formatUserPicture, because that formatter follows the desktop locale and could put a comma in the field. The editor reads its entries back as numbers with a point. So I'll add a small local decimalText helper in the editor that calls floatformat::formatDecimals. It always writes a point and, probably, rounds the way the picture does. Every asprintf call in showEvent and edBPMChange goes through it. The pressure, bpm, double-product, ST, METs and parameter texts in the review stage code probably need the same treatment, and so does the SessionLogic pressure text. Those need a look to find where the truncation happens.

The edge cases are ties at the last shown digit, values that round to zero from below, and zeros that must stay blank. The existing "positive" lambda in showEvent already leaves a field empty when the value is not above zero, and I keep that rule. Likewise pressureText(120, 0) and (0, 80) stay empty. A negative value that rounds to zero should read "0" or "0.0", never a signed zero. This matches the numbers test, where the picture already gave "0" for -0.25 at no decimals. The fixed-file text stays "-0", because files are not something the operator reads.

I'll share one table of cases between the test files: a value, its decimals, and the text the report prints. The review tests, the session tests and the numbers test then all check the same facts. The numbers test gains a "shown" column next to "fixed". Its local locale-switching helper moves to a shared support header so other tests can use it.

In this test file, the old "120/80" expectation becomes "121/80". A new stage-texts test walks the shared table. For whole numbers it compares bpmText, doubleProductText, pressureText and the maxima strings against formatUserPicture of the matching picture. For one decimal it does the same with stText, parameterText and metsText. The value-above-zero guards match the functions that blank zeros.

The editor test sets the form's stored values, hides and reshows the form to run showEvent, and checks edBPM, edSysBP, edDiaBP, edDP, edMETS and the ST grid cells against the printed text. It expects empty text where the value is not positive. Finally it pins the two cases that motivated the change: a treadmill speed of 2.25 reads "2.3" and an incline of -0.04 reads "0.0".